In the normal line drill, when a line's break falls in the very last visible cell, stepping past it leaves a window one cell short. The visible window should always stay full width, including on later steps, so the display keeps its layout.

Today normalzeileWeiter scrolls once aktuell passes umbruch. It keeps what follows the break and appends kNormalzellen - 1 blanks. That is enough whenever text remains after the break. But if the break stands in the last cell, nothing follows it, and the new zellen is only kNormalzellen - 1 long. So sichtbar() shrinks by one, and the next step works on a short window. I could widen the appended blanks to kNormalzellen. Instead I pad the assembled string to a full window, so every scroll yields exactly kNormalzellen cells, however much text remains. letzterUmbruch then runs on a full-width window.

The test builds kNormalzellen - 1 letters and a blank, so umbruch equals kNormalzellen. It steps past the break and checks that aktuell is 1 and that the window is all blanks at full width. One further step must read the window again without losing width.